When a launch item (for example a cron file) is written, the reported writer is sometimes wrong. It can be the image the process was forked from, with its old user ids, or the image it later exec'd into, when it should be the process as it was at the write. Items found only by a rescan are attributed to our own agent process, when their maker is not known. Reports should name the real writer as it was when it wrote, and say the maker is unknown when it is unknown.

Right now the source looks up the writer with ProcessLookup(...).find(pid). That returns whatever the process table or /proc says at lookup time. If the process source hasn't yet read the shell's setuid and exec, we get the stale pre-exec image. If the writer exec'd after creating the file, we get the later image. For changes found by listing, the lookup goes to self_, which is our own getpid(). That is a false attribution, not an unknown one. ProcessLookup now takes a time and a catch-up limit, and LaunchChange carries atNs, the time the record naming the pid was read. So for instigated changes I pass change.pid and change.atNs, plus options_.catchUpLimit. For uninstigated changes I use unknownProcess() and drop self_ completely, both its field and its assignment in start().

The lookup may now wait up to the limit. That is acceptable here because it runs on our own source thread, which is what the header asks for. The test should fork a child that does setresuid to a distinct uid and then execs /bin/sh to write a cron file. It should check that the pid, the shell path and the euid and ruid all match the child. It should also cover a child that creates the file and then execs sleep, and expect our own executable as the writer. Use a generous catchUpLimit so that what the test checks is the catch-up and not the bound.